Today the same job object can be run twice at once, either from two threads on one connection or on two different connections. The second run takes over the first run's live-data handlers and results, and both runs end up corrupted. What is wanted is that a job runs only once at a time. While one run is under way, a second do_job of that job should be refused at once with INVALID_PARAMETER, and the first run should go on untouched. Refusal should work the same way when there is no connection and inside a library callback.

At present, AbstractMeasurementJob holds no state that says whether it is in use. LinkJsonSession::doJob and OstrelLink::doJob act on whatever job they are given. They set its live-data subscription, mark it failed with setJobFailed, and write its last job information. So a second concurrent run overwrites the first run's handlers and status. Even the early-failure paths, such as no connection or being inside a transport or library callback, call setJobFailed on a job that some other run may still be driving.

My plan is to give the job an atomic running flag and a small RAII claim type, JobRunClaim. The claim exchanges the flag to true with acquire ordering, is empty if the flag was already set, and releases the flag on destruction. A per-connection lock would not do, because the job is the shared thing and it can move between connections. Because the flag is atomic, the class is no longer copyable by default. I therefore add a copy constructor that leaves the copy not running, since a copy is a new job.

Every entry point that would touch the job takes the claim first: LinkJsonSession::doJob before its callback check, the no-connection branch of OstrelLink::doJob, and the in-callback branch of the Python runJob. runJob uses a new answeredInCallback helper so that OstrelLinkExc throws. In LinkJsonSession::doJob the claim must stay held until the job's error has been read. Tests should cover three things. First, a second concurrent do_job returns INVALID_PARAMETER and leaves the first run's status intact. Second, a run after the first ends succeeds. Third, a copied job is runnable while its source runs.